The test suites each carry their own private copy of the same small helpers. There is a per-test temporary folder class, a routine that prints bytes as spaced upper-case hex, and a Windows/Macos platform name for parameterised test names. The session, fault-matrix and engine tests each define their own, and the copies have already drifted in naming scheme and in how they create folders. I want one shared version of each that every test uses, so a fix in one place reaches all of them. Test names and the expected transcript text should not change.

Today the session test defines its own TempDir, which picks a random "korvid-session-" folder under the system temp path and retries until create_directory succeeds. It also has a File method that writes firmware bytes and expects success. The fault-matrix test has a near-identical class with a "korvid-matrix-" prefix and a Path accessor. engine_test_support has a third version that names the folder after the running suite and test and adds a steady-clock stamp. That version clears the folder first and creates it with create_directories, and it adds operator/. The session file also has its own Hex function and a PlatformName returning const char*. engine_test_support exports a PlatformName returning std::string, and the matrix test spells the same ternary out inline in its parameter-name lambda.

I am moving the folder class into a shared temp_dir.h that all three include, and dropping the local copies. engine_test_support's header will pull it in, so its users keep compiling. The session test will build expected packet lines with Transcript::HexBytes, which is the transcript's own formatter, instead of a duplicate. The obvious alternative is to make the session and matrix tests simply include engine_test_support. I prefer not to, because that couples small transcript tests to the whole engine harness just to get a folder.

There are some details to watch. The shared class must keep a Path accessor and operator/, since engine callers use them. The session test's File helper disappears, so its call sites further down the file need a look and probably become an explicit write through the shared path. PlatformName must return std::string, because the matrix lambda now concatenates its result with "_". The engine copy tested for Macos first and the session copy for Windows, but with two platforms they agree, so generated test names should stay "Windows…" and "Macos…". Two tests running in the same process or two build folders must still get distinct folders.

The existing tests should pin this down. The hundred-byte transcript test still has to compare each 32-byte chunk and the 4-byte tail against the literal header bytes. Building the expected payload with the transcript's own hex routine makes that comparison partly self-referential. So HexBytes itself deserves a direct check of its upper-case, space-separated format. The fault-matrix test names should also be unchanged after the switch.